The symlink case in the replace_file test checks related outcomes one at a time. These are whether the link is still a link, where it points, and what the real file now contains. A failure shows only one piece of that state. The wanted outcome is a single comparison that reports all three at once, matching how the other test files are being tightened. Coverage must not change.

For each case, the loop saves the month through the link. It then checks `is_link(link)`, `fs::read_symlink(link)` against "hop" or the target, and `read_bytes(real)` against `encode_kzn(month)` or "old", as three separate expectations. It also checks `mode_of(real)` when `c.real_exists` is true, and that no temporaries are left in the dir or in "disk". The sibling tests are switching to tuple or pair comparisons, so I'll bundle the three link and content checks into one `EXPECT_EQ` on `std::tuple`. That way a failure prints the whole observed state together.

The mode check stays conditional, because `real` may not exist, so it can't join the tuple. I'll keep it as a one-line `if`. The temporaries count stays on its own. One thing to watch: the tuple's element types must compare correctly. The bool is fine. The expected string side mixes "hop" with `target`, and "old" with `encode_kzn`, and both ternaries need to deduce to `std::string` so the comparison works against `std::string` actuals. I'll check that this compiles cleanly.